Converting a drawing with millions of lines spends too long emitting each small plot command, and every command pays for choices it rarely needs. The common case, a short command going to the background writer, should be as cheap as possible, with unchanged output bytes.

Today `emit()` takes its inline path whenever the command fits `FixedText<kCommandSize>::kCapacity` and `s_.plot_file` is non-null. Inside that path it then asks again whether the file is the write-behind writer, and calls either `write_padded` or a plain `plot_file->write`. That is two tests and a branch on every line record. The plain-file case is probably uncommon. I narrow the inline path to the one case that matters: the command fits and `s_.plot_file == s_.plot_behind` with `plot_behind` non-null. It then always ends in `write_padded(view())`.

A plain file, or no file at all, falls to the existing `keep()` plus `plot_write` route. That route already handled a null file before this change, so a null `plot_behind` must never reach the padded write. The explicit null check guarantees this even when both pointers are null. The `static_assert` that `kPadded <= kCommandSize` moves to the top of the function, since the padded read past the command now happens on every inline emit.

The `in_place()` versus copy-into-`plot_cmd` handling stays as it is. Alongside this, `line()` in another file now builds its record aside at a fixed size. Tests should check that output bytes are identical for the write-behind writer and for a plain file. They should also cover a command exactly at capacity and one just over it, and emitting with no open file.